Tests that point KVT_HOME (and FERROVANE_DEVICE_HOST) at temporary places each save and restore the variable by hand, and they do it inconsistently. Some restore an unset variable as an empty one, and some never restore at all. The tests need one dependable way to set, restore or unset these variables for a scope, so one test's environment cannot leak into the next.

In DefectDlgSettingsTest, SetUp stores qgetenv("KVT_HOME") in m_previousHome and then points the variable at the temp dir. TearDown puts the saved value back with qputenv. If KVT_HOME was unset to begin with, qputenv with a null QByteArray probably leaves it set to empty rather than unset. The other fixtures repeat the same pattern, and the settings environment never restores at all. The fix is a small RAII helper that records whether the variable existed and its value, sets or unsets it, and restores it exactly on destruction. A single helper avoids rewriting the save/restore steps in every fixture.

I declare m_homeScope as a member after m_home so its initializer can use m_home.path(). Members are destroyed in reverse order, so the variable is restored before the temp dir goes away. SetUp keeps only the validity assertion. A test should confirm that an unset variable comes back unset, and that the helper can also unset a variable for a scope.